The flash procedures for block, IEEE 1394, serial, bridge and paged chips all read and set transfer parameters (block size, flash size) through a free-standing `Transfer()` accessor rather than through the `RunWindow` they already receive. That hidden shared state makes a run's settings depend on whatever ran before. It also makes the procedures awkward to test against a fake window. Transfer settings should belong to the run window, so each procedure uses the settings of the run it is part of.

Right now the block-flash entry points, `ProgramBlockFlash`, `EraseBlockFlash` and `BackupBlockFlash`, write `kBlockSize` into `Transfer().blockSize` before calling into shared helpers. Those helpers (`EraseFlashBlocks`, `ReadFlashBlocks`, `BackupFlashToFile`, `WriteBlocks` and others) then read the block size or flash size back from the same global. `BlockLayoutFor` takes only the `ChipState` facts. The window is passed everywhere, yet the transfer settings travel by a side channel. That is the coupling I want gone.

I am routing every access through `window.transfer()`, so the setter and the readers share one owner per run. `BlockLayoutFor` takes the window rather than the facts. I assume it needs the flash size from the transfer settings as well as the chip facts, though I still need to check its body to confirm that. I could add a block-size parameter to each helper instead. But the helpers already take the window, and the 1394, paged and bridge paths read `flashSize` the same way, so one accessor on the window keeps the change mechanical and consistent. The comment on `FlashReader` has to stop pointing at `Transfer()`.

Every reader of `Transfer()` has to move, or a procedure would set the block size on the window while a helper reads a stale global. I'll grep for remaining uses after the edit. The block-procedure test now builds its expected layout from `BlockLayoutFor(window)`. Tests should confirm two things. After `EraseBlockFlash` on a fresh window, reads and erases use `kBlockSize` without any global being primed. And the NVRAM offset from the layout still matches what the erase preserves.